The test for degenerate plate solutions (DamagedFits.DegeneratePlateSolutionsAreNoSolutions) copies each header card string as it loops over them. This probably draws a compiler warning about an unnecessary loop copy. We want the test to compile cleanly with no copies and the same behaviour.

The lambda `solution` builds the FITS header string `h` by looping over a braced list of `std::string` cards: CTYPE1, CTYPE2, CRVAL1, CRVAL2, CRPIX1 and so on. The loop variable is declared `const std::string c`, so every element of the initializer list is copied before use. Nothing is modified, so the copy is pointless. Compilers with range-loop analysis probably warn about it, and under warnings-as-errors that would break the build.

The fix is to bind by `const std::string&`. The initializer list's backing array lives for the whole loop, so the reference stays valid, including for the temporaries made by concatenating `crval1` or `cd11`. I prefer this to `auto` because it keeps the type explicit. Behaviour does not change, so the existing test assertions already cover it and no new test is needed. Other loops of the same form in the project probably deserve a look too.